The RTF text code and the other text paths in the project each carry their own UTF-8 decoding and code page 1252 handling, and the copies differ on edge cases. Ill-formed UTF-8 should be read the same way everywhere, once, so that RTF output stays consistent with the rest.

Right now RTFBodyMerger calls DecodeUtf8, which the RTF text header declares, in three places. One is in Translate for plain text. One is in scanBackslash, stepping past the character after a backslash. One is in skipFallbackCharacters, counting fallback characters. The RTF version of DecodeUtf8 yields U+FFFD and moves on by one byte when a sequence is invalid, truncated, overlong, a surrogate or above 0x10FFFF. ReportText has its own decoder, and it accepts overlong forms and surrogates. So the RTF export and the report layout read the same bytes differently. The shared utf8 module in platform/base can own this one rule, and I am removing DecodeUtf8 and AppendUtf8 from the RTF text header.

At each call site I switch to utf8::next with kRTFTextReplacement, which is the PerByte mode. That matches the current advance-one-byte behaviour, so skip counts after \uN are probably unchanged. PerByte needs a check against the shared implementation on two inputs: overlong sequences and a truncated sequence at the end of the input. Anything that still calls AppendUtf8 needs a look before it is removed. Tests should pin down four things. A stray continuation byte becomes U+FFFD. An invalid byte counts as one fallback character in skipFallbackCharacters. A backslash before a multibyte character consumes the whole character. A truncated sequence at the end of the body gives a single replacement and then continues at the next byte.